Some of the test and tool sources have drifted from the project's formatting rules. Examples are one-line function bodies, over-long lines, array initializers wrapped by hand, and trailing comments with the wrong spacing. Running the formatter over them now produces churn, and that noise hides real changes in review. The code should be brought into line with the formatter's output without changing any behaviour.

In this test file the drift shows in three places. The trailing comment on `Expected::name` has four spaces before `//` instead of one. The `Allows` helper keeps its body on the same line as its signature, while the rest of the file opens bodies on their own line. The `longNames` initializer in the `Actions` test is wrapped by hand at a different point from where the formatter breaks it. My fix is to apply the formatter's own output, not to reformat by hand to some other taste. If I did it by hand, the next formatter run would just undo it. The same drift shows up elsewhere: one-line `CFrameInfo` accessors, long stream expressions in the generator, and the lambdas in the bad-input tests, so those files get the same treatment.

Nothing semantic may move. The strings in `longNames` keep their order, so index `a` still pairs each name with `actstr(a, false)`, and `Allows` keeps the same body. The check is that the existing tests still pass unchanged and that a second formatter run leaves these files untouched.